The product metadata provider recounts relative periods with the calendar on every call, and that is costly on a paywall. It should be able to keep counts for a second. It can only do so when the calendar's arithmetic is known to be the library's own. So Calendar needs a way to report whether it is one of the library's calendars or a host's subclass, which cannot be trusted.

The plan is to keep relative counts within one second, calendar system and time zone. That only holds if the calendar adds on wall-clock fields and its offsets change on whole seconds, and only the library's calendars promise that. A host can subclass Calendar and override components, as the test's HostCalendar does. So I give Calendar a hasDefaultArithmetic() member and define it in this file after the anonymous namespace that holds LocaleCalendar. It compares typeid(*this) against ICUCalendar, FixedTimeZoneCalendar and LocaleCalendar, so it needs <typeinfo>.

I use an exact type match, not a dynamic_cast. A subclass of ICUCalendar could still change the arithmetic, so it must not vouch for it. A virtual that subclasses override would let a host claim something it cannot back up. I close and reopen the anonymous namespace because LocaleCalendar is private to this file.

Tests should cover several cases. The default current calendar vouches even after the Locale service is replaced. ICUCalendar with any locale, such as th_TH, vouches, and so does FixedTimeZoneCalendar. A host subclass does not, including once it is installed as current. The provider test should also check that counts kept for a second match counts made afresh at boundary instants.